File descriptors opened by the engine and its tools leak into any child process they spawn. Curl's sockets, files opened with fopen, and a duplicated client socket all lack close-on-exec. A launched process can then hold a connection or file open after we have closed it. Every descriptor we create should be close-on-exec, including the ones curl opens for HTTP transfers.

Today performTransfer sets the URL and the usual options on the easy handle, but it leaves socket creation to curl. Curl then calls socket() without SOCK_CLOEXEC, so each connection survives an exec. The fix is to give curl an open-socket callback that opens the socket the same way but ORs SOCK_CLOEXEC into the socktype. That closes the gap at creation, with no window for a racing fork. Setting FD_CLOEXEC with fcntl afterwards would leave that window.

The updater's package download builds its own curl handle, so it needs the same behaviour. For that reason the helper should be a public applySocketRule(CURL*) in CurlSetup next to applyCaRule, not local to performTransfer. I also have to cover the other sources. fopen calls get the "e" mode flag, and FileServer's dup becomes fcntl with F_DUPFD_CLOEXEC. SOCK_CLOEXEC needs sys/socket.h, and this code is probably only built where that exists, but it still needs a look. A test should open a transfer and check that the socket has FD_CLOEXEC set, and that the fopen'd files and the duplicated fd do too.